When Windows switches a high-contrast scheme on or off, the dock's item labels keep their old look, drawn in the settings' colours with clear margins. Labels should be redrawn in the scheme's colours while it is on, and go back once it is off, so they stay readable.

Today DockWindowProc handles WM_SETTINGCHANGE only by calling dock.ReadReducedMotion(). That refreshes the animation preference, but nothing notices a high-contrast change, so labels rendered at start stay as they are. I'll store the current scheme on the Dock as an optional LabelContrast. It is read once in Start and re-read on each announcement. There is an options seam, like AnimationsOff, so a test can drive it. The read reports whether the value changed, so the costly work happens only on a real flip. Both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE can announce a scheme change, so I'll let the two messages share the case. ReducedMotion is then also re-read on colour changes, which is harmless.

On a change I call RenderAllLabels, reset dock.LastTitle to 0 so the shown title is drawn again, and force a frame. I still need to check that the label renderer actually uses HighContrast. The test should check a label's corner pixel in three states. With no scheme the margin is clear. With the scheme on, the corner takes the scheme's background colour. With the scheme off again, the margin is clear.